In mode 0 under a blend graph, only opaque 32-bit sources take the eight-pixel AVX2 path. Sources with alpha still go four at a time, so sprites and graphs that fade at their rims draw slower than they could. Weighted rows with alpha should take the wide path too, giving the same bytes as the per-pixel model. Short sprite rows should not pay a per-row processor check.

Right now DrawWeightedSpan does the wide mix itself. When Adjacent, mode 0 and no alpha all hold, it asks HasWideWeightedMix() on every call and runs MixWeightedRowWide<Keyed> over the leading pixels. That has two costs. First, the alpha case never gets the wide path. Second, the processor check runs once per span. Sprites are many short rows, so that check adds up. I am widening MixWeightedRowWide to take Alpha as well as Keyed. With alpha it computes d + floor((s - d) * b * a / 65536). With Keyed, alpha 255 draws as opaque and alpha 0 does not draw at all. The key is read only by an opaque Keyed mix. The choice to go wide then moves up into the blit kernel's Loop. Loop asks once per draw, and only for widths of 8 or more. It mixes the leading multiple of eight, then passes the rest to DrawWeightedSpan with dp and the fetch offset by x. That means DrawWeightedSpan drops its wide branch and its include, and it becomes a plain four-at-a-time span again. I also need to update its comment.

The test for long weighted rows should now also cover alpha sources. Their alphas should come in runs of 0, 0x80, 255 and random values, so the zero-run and 255-run shortcuts are exercised. It should cover the keyed and unkeyed cases, and every byte should match the slow model. The benchmark could add half-alpha squares to show the change in speed.